The ODBC options dialog builds its OK/Cancel/Help row by hand. It sets button names, the default button and auto-default itself, wires accept, reject and the help topic in its own code, and centres itself on the primary screen with its own geometry math. Several other dialogs carry near-identical copies of this boilerplate, so they drift apart and are tedious to keep consistent. The ODBC options dialog should use the project's common dialog conventions for its button row, help topic 805 and centring. What the user sees should not change: OK on Enter, Cancel, Help, centred on first show.

Right now the TMF_ODBCOpt constructor adds a stretch to the button layout and creates three QPushButtons named Button1, Button2 and Button3 with the texts OK, Cancel and Help. It turns auto-default off on each and makes Button1 the default. It then connects OK to accept, Cancel to reject, and Help to a Button3Click slot, which calls nv::help::showTopic with "805". showEvent does its own centring: on a non-spontaneous show it takes the primary screen's available geometry and moves the dialog so the centres line up, then puts focus in DCFileNameEdit1. None of this is specific to ODBC. The MySQL password dialog, the code template dialog, the new-subroutine dialog and the Replace dialog carried similar code with different topic numbers.

I'll switch this dialog to the shared helpers in platform/DialogParts.h, as those other dialogs do. nv::addOkCancelHelp builds the row into the existing QHBoxLayout, and I pass OkOnEnter::Yes because today OK is the default button. I keep Button1, Button2 and Button3 as members pointing at the returned ok, cancel and help buttons. That way anything that finds them by member or by object name probably keeps working, though the helper's object naming is worth checking. nv::connectOkCancelHelp with nv::showsHelpTopic("805") replaces the three connect calls and the Button3Click method. I leave out the custom accept callback because OK here is a plain accept. nv::centreOnScreen(*this) replaces the QScreen math. The spontaneous-event guard and the focus call stay as they are. I could instead keep a local helper for this file, but that would just add one more copy.

Other things change with this. The includes swap HelpSystem.h for DialogParts.h and drop QGuiApplication and QScreen. The header must lose the Button3Click declaration. I keep the browse action, the fixed-size calculation and the MF_ODBCOpt global as they are. One edge case: the old centring skipped the move entirely when there was no primary screen. I should confirm centreOnScreen keeps that null check. I also need to confirm that the shared row still adds the leading stretch, so the buttons stay right-aligned.

A test should show the dialog and check these things. Button1, Button2 and Button3 exist with the texts OK, Cancel and Help. Button1 is the default and the others are not auto-default. Clicking OK accepts and clicking Cancel rejects. Help asks for topic 805. After the first show the dialog is centred on the available geometry and DCFileNameEdit1 has focus.